The forms part has arrived, but the main window still shows the forms window through the forwarding file for missing parts. It also calls an unload step that does nothing. The forms display should be a direct call from the window, and the forwarding file should list only parts that are still missing.

Today Mnu_SteuererklaerungAnzeigen_Click calls UnloadFormsWindow, which wraps Nachbarn::FormulareEntladen in a try/catch. That function is empty, because each showing of frmFormulare builds its own window over the contents just built. The click then calls Nachbarn::FormulareZeigen, which only forwards to frmFormulare::Zeige(frmApplication::Aktuell()). The header's own comment says this one file shows which of those parts exist yet. So these two entries are stale, and they make Nachbarn depend on frmApplication and frmFormulare.

I will have the window call frmFormulare::Zeige(this) directly. Passing this is more direct than going through Aktuell(). UnloadFormsWindow and its declaration go, and so do both Nachbarn functions and their includes. The header also pulled in CheckDigits.h and modValidation.h for its users. Those users now include modValidation.h themselves. I also reword the header comment to list only the missing parts. The other includes of Nachbarn.h still need a look for anything they got through it. A test should check that the menu command still opens the forms window on fresh contents after an error-free build.